When the share server already holds the maximum number of event streams, a new page can get no place, even when most of those streams belong to clients that stopped reading long ago. A stalled reader should give up its place to a new page, and a page that keeps reading should never be the one dropped. Sharing on the IPv6 any-address must print an address that really answers. Binding to an address this machine does not have must fail and say why. Handover CSV cells that a spreadsheet would run as a formula must read as typed.

The test Client can only connect over IPv4 to the loopback address: it opens an AF_INET socket and fills in a sockaddr_in for 127.0.0.1. To check that the address LiveShare prints really answers when it is an IPv6 one, the client has to take an address string and pick the family itself. I keep 127.0.0.1 as the default so every existing test stays as it is. I parse the address with inet_pton, first as IPv6 and then as IPv4, into one sockaddr_in6, and read the IPv4 fields through a sockaddr_in view of the same bytes. The port can be written through sin6_port because sin_port sits at the same offset. The length given to connect has to match the family, so it is the full sockaddr_in6 for IPv6 and sizeof(sockaddr_in) otherwise.

For the stream limit, the listener now reads each stream's TCP state: the window the client offered when the stream opened, and the bytes still unsent or unacknowledged. With that, a stream that has stopped reading can be told apart from one that is keeping up. I could simply keep refusing new pages at the limit, or evict the oldest stream. The test rules out both. The page that keeps reading is opened first, so an oldest-first rule would drop exactly the one that must stay. The choice has to rest on backlog, not age.

The test opens that reader and waits for its "retry:" line. It then fills up to kMaxStreams with silent clients and polls until openStreams reaches the limit. The poll compares against the literal 256, which is probably the value of kMaxStreams, and the assertion that follows uses the constant itself. It then appends 96 takes, each with a 1000-character comment, and ticks after each one. The reader consumes every event while the silent clients' buffers fill. After that a late page must get 200 and its retry line. Both the reader and the late page must see the next take, and the first silent client must be closed by the peer within two seconds. Keep-alives now go out every 20 ticks rather than every 150, so stalled streams are found out sooner.

For IPv6, the test starts on "::" with port 0 and skips if the system cannot bind it. It takes the host out of the printed URL after the "http://" prefix, up to the last colon. A bracketed host means an IPv6 address was printed, and that must happen exactly when the listener is not dual-stack. The client strips the brackets, connects, and asks for the token-prefixed log.json with "Connection: close", expecting 200. A start on an address the machine does not own must return false, and why must name both the address and the word "address". One edge case: reachableAddress now skips link-local IPv6 addresses, because they need an interface named beside them, and falls back to the loopback address of that family.

The handover CSV test gains a second comment containing a formula-like value. It checks that the value comes out wrapped so a spreadsheet shows the text instead of evaluating it. The full set of leading characters and cases is pinned down separately in the handover tests. I also assert that log.json carries the ten-second duration of the same take, so the JSON and CSV views of the log are checked against one record.

Still to check: stop() clears the new stream bookkeeping. The dual-stack flag is read back from the listening socket with IPV6_V6ONLY rather than assumed from MHD_USE_DUAL_STACK, since the system may refuse dual stack. The timeout constant replacing the fixed 30 seconds needs declaring in the header.